When a write is refused because of a key (a duplicate row, a reference to a row deleted meanwhile, or deleting a row that another row now refers to), the locked transaction retries it as many times as it retries a deadlock, pausing between tries. It then reports that "another process wrote it at the same time". That is often untrue: the row may have been there all along, so retrying only delays a certain refusal and the message misleads the user. Such refusals should be looked at only once more. A refusal that still stands should carry the server's own text. Deadlocks should keep their full retries and the Russian explanation.

Today `CLockedTransaction::Run` treats every code that `IsConflict` accepts the same way. The deadlock code and the three key codes (`kDuplicate`, `kRowReferred`, `kRowGone`) all send the transaction back to its first statement, with `PauseBefore` between tries, until `kAttempts` is reached. `Exec` already wraps a conflicting statement's error in `ConflictText(m_lastCode)`, and `Run` rethrows that once the attempts run out. The commit path does the same through `ConflictText(code)`. `ConflictText` has a separate sentence for each key code, and each one claims that another process wrote or deleted the row at the same moment.

That claim holds only for a real race. If the duplicate row existed before the transaction began, the next run of `body` hits the same key again. So the user waits through several growing pauses and then reads a false story. A key refusal needs exactly one more look. A body that checks before it writes will then see what the other process committed and refuse in its own words. A refusal that is still there is a plain fact, best reported by the server's own text. Deadlocks are different: they really are timing, so they keep `kAttempts` and the Russian sentence.

I want a second limit, `kKeyAttempts` set to 2, picked by code in both places where `Run` decides whether to go on. Everything key-specific goes out of `ConflictText`, which drops its parameter and keeps only the deadlock/certification sentence. `Exec` stops attaching conflict text and throws just `ServerText`. The exception is the lock-wait branch, whose own message stays. Attaching the text is done in `Run`, only for the deadlock code and only when the retries are spent. For that I need the caught `CDbError` by name so I can prepend to `e.Text()`. This is better than leaving the decoration in `Exec`: an error that gets retried never needs its text, and the choice between a deadlock and a key refusal then sits in one place. The commit path folds its two throws into one condition with the same choice. I take it that a cluster certification failure surfaces under the deadlock code, which is probably why it keeps the long retry there.

Edge cases need some care. `m_lastCode` must reflect the failing statement. If `body` throws its own `CDbError` after an earlier statement had set a key code, the retry decision could be wrong, so how `m_lastCode` is reset per statement still needs a look. A deadlock raised inside `body` now gets its Russian text only at the end, not on every attempt. The header comment and the declaration of `ConflictText` change with it, and any other caller of `ConflictText(code)` has to be found and adjusted.

Tests should pin down several things. A duplicate that exists before the transaction runs `body` at most twice and ends with the server's text only, with no claim about another process. A body that checks first, raced by another writer, ends with the body's own refusal on its second run. A persistent deadlock is retried up to `kAttempts` and ends with `ConflictText()` above the server's text, both from `body` and at commit. A non-conflict error still ends at once with the server's text.